Each terrain format's file words and its human-readable name are kept in separate places that must be updated together. The word matching and the display names are two parallel hand-written lists. The Python binding also special-cases "obj" itself, and the header comment for FormatOfWord does not mention "obj" or that any letter case is accepted. I want one place that defines each format's name and words, so a new format cannot be half-registered. Lookups should behave exactly as they do now.

Today FormatOfWord lowercases the word and runs a chain of string comparisons: "txt", "hmp", "png", "r16" or "raw", and "obj". FormatName separately switches over TerrainFormat, with a default of "unknown". FormatOfName takes the extension, drops the leading dot and calls FormatOfWord. So that chain also decides which file extensions are recognised. The Python Format binding checks for "obj" itself before calling FormatOfWord. That check is redundant, because FormatOfWord already returns kObj for "obj". It probably dates from before obj was added there. Three places hold the same knowledge, and they have already drifted: the header comment still omits obj.

I'll put a small table in an anonymous namespace. Each entry holds the format, its display name and up to two words, with nullptr padding the unused slot, because only RAW has two words ("r16" and "raw"). FormatOfWord loops over the words, skipping nullptr. FormatName loops over the entries and falls back to "unknown", so kUnknown and any unlisted value keep that text. I'm using a plain array rather than a map because five entries make a linear scan trivial. It also keeps one constant list with no startup construction. FormatOfContent is unchanged, since it works by magic bytes. Next, the binding's "obj" special case goes, leaving a direct call to FormatOfWord. The header comment should list "obj" and say that any case is accepted. The binding's error message still spells out the accepted words by hand and needs to be kept in sync.

Tests should check every word, in mixed case such as "R16" and "Obj", against its format. They should also check that "", "jpg" and ".png" give kUnknown, that FormatName returns the current strings for every format plus "unknown" for kUnknown, and that the Python format option accepts "obj" and "OBJ".